Every scheme source today has to supply a railSide callback that tells the power rails apart from the other controls, even when the rail controls could report their own side. When no callback is given, a rail control should report its side itself, so callers and tests can drop the callback that only does dynamic_cast.

Right now the test fixture sets source.railSide to a lambda. The lambda dynamic_casts each control to TestRail and returns its side, or -1 for anything else. CollectWires only fills point.rail when a railSide is present. So without a callback, no wire end is ever tied to a rail. I'm adding a small rail interface in u_LDConnector.h, IFlexRail with GetSide(). When railSide is empty, CollectWires casts the linked control to it and uses that side. An explicit railSide still takes priority, so canvases that already answer the question keep working as before. When neither applies, point.rail keeps its default, which is probably -1 and still needs a check. I'm not requiring every canvas to pass a callback, because the rail itself is what knows its side.

In this test file, TestRail now also derives from IFlexRail and returns side from GetSide, and the railSide lambda goes away. The existing scheme tests then cover the fallback path: wires that touch the left and right rails should still resolve exactly as they did. The header comments on TRailSide and TSchemeSource need to describe the new default.